Two parts of the code spin-wait with their own helpers, and the helpers behave differently. The thread pool's idle poll pauses the processor and yields the core every 128th round. The paste pass's wait for sharpened tiles uses x86 `_mm_pause` and yields every 64th round. The paste wait should behave like the pool's: the same pause on each supported architecture and the same yield cadence. It should come from one shared, documented place so the two cannot drift apart again.

Right now the pool's anonymous namespace holds an inline cpuRelax tied to kYieldEvery. It yields on every 128th round, uses `__builtin_ia32_pause` on x86 and `yield` on aarch64, and does nothing on other targets. The paste code keeps its own spinPause, which yields when `round % 64 == 63` and otherwise calls `_mm_pause`. That is x86-only and yields twice as often. The paste code already includes the pool header, so the simplest fix is to make the pool's helper public. I'll move the definition out of the anonymous namespace into zo::pool next to poolChunks, declare it in the header with a comment on the cadence, and delete spinPause. Its `<thread>` include is then probably unneeded in that file, but I still need to check nothing else there uses it. Once kYieldEvery is gone, the 128 sits as a literal in the function. I'll fold the per-round relax into the kSpinRounds comment so the pool's spin loop still reads clearly.

The function stops being inline and becomes an out-of-line call per round. That is probably negligible next to a pause instruction. The round counter starts at zero in the paste await loop, so the first yield comes at round 127. A test should pin the yield points: rounds 127 and 255 yield, and round 0 and round 128 do not. It should also check that the paste composite still finishes correctly while it waits on trySharpen.